The sources have drifted into inconsistent formatting. Some lines run far past the width the rest of the code keeps to, such as the whitespace-skipping loop in `looksLikeRtf`, the font-name decode calls and the colour-table `emplace_back`. Some multi-line conditions put `&&` at the start of a continuation line, others at the end. Short `case` bodies are sometimes spread over three lines. I want the parser, tokenizer, export and demo code formatted to one consistent style that a tool can check. Behaviour must not change at all. The point is to make reviews and future edits easier to read.

The parser file shows the drift clearly. `looksLikeRtf` packs its four whitespace comparisons into one long `while` line. The `m_starPending` check in `Parser::parse` continues with a leading `&&`, while the `bin` check just above it sits on a single long line. Nearly every `switch` spreads trivial labels over three lines: the token dispatch in `parse`, `groupStart`, `textBytes`, the `DefaultFont` and `UnicodeSkip` words, and the `FontTable`, `Skip` and `Upr` destinations. Other calls run well past the width the rest of the file keeps to. These include `m_decoder.decode` in both `controlWord` and `commitFont`, the `m_codePage` ternary in `codePageOf`, the hex table fill in `pictureText`, and the condition in `finishPicture`.

The cause is plain hand-formatting with no shared rule. I won't fix these one at a time. I'd rather settle the rules once and apply them mechanically across the tree, so the tokenizer, the PDF export, the RTF writer and the demo data all come out the same way. The rules I'm choosing are:
- a fixed column limit, with calls broken after an argument or after `=`;
- binary operators trailing the line instead of leading the continuation;
- short case labels kept on one line, with their statement and `break` or `return`;
- empty function bodies written as `{}`.

Editing by hand would just reintroduce drift. A formatter pass gives one reviewable change with no semantic content, and makes the style checkable afterwards.

The main risk is changing meaning while moving tokens, so I have to watch a few spots.

Grouped labels must still fall through to the shared statement: in `groupStart`, `Picture` and `ColorTable` fall through to the `UprAlternative` line, and in `controlWord`, `Skip` falls through to `UprAlternative: return`. Collapsing only the last label of each group keeps that.

Braceless `if`/`else` pairs only change where they wrap. The colour-table `else` branch and the two-line `if` in the `bin` skip logic both keep a single statement as their body.

Multi-line blocks stay as they are. The `Unicode` case with its own braces and the `HexByte` block are already multi-line, so they remain expanded.

Comments stay attached to their lines. That includes the one on the `m_stack.size() == 2` check and the one on the starred-destination `default`.

Wide CJK string literals in the demo and export code can only be rewrapped between arguments, never split. Any column alignment the tool adds inside initializer lists is whitespace only.

No logic, names or strings change anywhere. Nothing else should need touching beyond whatever formatting configuration the project keeps, and that still needs a look to confirm it encodes these rules and is picked up from the repository root. The other changed files get the same treatment. The tokenizer's brace and newline cases and its clamp call, the `Picture` struct and `insertParagraph` calls in the PDF export, the demo question lists, and the writer's font marker table and constructor are all purely reflowed.

For verification, the existing parser and export tests should pass without modification. That is the real guarantee that the RTF parsing of unicode skips, `\bin` runs, pictures and font tables is untouched. Beyond that, I'd like running the formatter in check mode over the tree to report nothing after this change, so later edits can't quietly drift again. Since the change is whitespace-only, a whitespace-insensitive comparison of each file before and after should come out empty. That is a quick review aid to rule out any accidental token change.